The filter lanes are meant to produce, in every target, exactly what the scalar pass produces. Today the test that checks this only sends voices cutoffs that keep moving, arrive sparsely or never change. It never sends a voice update after update that leaves its frequencies as they were, whether the cutoff stays put or moves past the highest limit, and it never has all stages share one frequency. A voice whose cutoff runs past its limit is a common case and may be handled apart. The test should cover that traffic too, so any divergence there shows.

Voice::makeTraffic builds one stretch of traffic per voice, following an Updates pattern. With everyFourth it pushes an update every fourth sample. The new frequency is always the last one scaled by exp2 of a random unit, floored at 20, sometimes swapped for an extreme value in hostile traffic. The four stage frequencies are spread 900, 1700 and 2500 above the first, and the high-pass is drawn fresh each time. With sparse there are three updates, plus a duplicate inserted at index 1 so that an update for a sample already passed appears. With none there are no updates. The pattern is chosen by v % 3 in the group loop. So an update almost never repeats its predecessor, and the stages are never equal.

That matters because a voice whose cutoff rises past its limit gets updates that change nothing in the filter once clamped. The benchmark's new past-the-limit traffic is described as updates that leave the filters as they are. The lanes probably treat that case specially, for example by skipping recomputation when nothing changes. Such a shortcut needs to be checked against the scalar pass in every target, and today's traffic never exercises it.

I add a fourth pattern, held, and select it with v % 4. It updates on the same every-fourth-sample grid, but only about one update in three moves the cutoff (random() % 3 == 0). When it moves, half the time it jumps to somewhere between 2e4 and 1e5, beyond any sensible limit, so consecutive updates can differ in value yet clamp alike. Hostile traffic can still replace it with an extreme frequency. The high-pass is carried over from the previous update rather than redrawn, so held updates can be byte-identical to their predecessor. Stage spread alternates in groups of six updates: when updates.size() / 6 is even, all four stages take the same frequency, otherwise the usual offsets apply. I could have written a separate fixed stretch, but reusing the random generator keeps the coverage spread across every set-up, group size, length and hostile mix the test already loops over.

There is also an edge the sparse pattern already probes: an update for a sample already passed is never reached, and neither is any later one. For held traffic I want that check to land right after a repeated update, where a skip path might advance its update index differently. So I find the first update whose frequencies memcmp-equal its predecessor's, copy it with its sample moved two earlier and its first four frequencies set to 1234, and insert it just after. The bound n + 1 < updates.size() keeps this off the last update. The samples sit on multiples of four and n starts at 1, so the moved sample stays non-negative. memcmp compares bits, so repeated NaNs in hostile traffic still count as repeats, which I think is the right notion of "unchanged" here. Whether the file already includes the headers for std::memcmp and std::fill still needs a look.

Nothing else in the file's flow changes. The reference and lane voices get the same seed, so they build identical traffic, and the comparison itself stays as it is. I update the comment above EveryTargetMatchesTheScalarPass to mention moving or mostly held cutoffs.

What the test pins down is that, for held traffic, every target's output matches the scalar pass sample for sample. That covers runs of updates that change nothing, values clamped at the limit, stages sharing one frequency and switching back to spread ones, and an update for a passed sample that stops all later updates right after a repeat.